The 2012 and 2016 editions of Form No. 35 are not filled correctly. In these editions, part 2 holds the morphological confirmation and the stages of the tumours of the period, and part 3 holds the radical treatment. Today's calculation fills the parts the way the older form lays them out. It never reads a tumour's primary treatment or which kinds of treatment it had. The newer editions should count stages in part 2 and radical treatment, broken down by treatment kind, in part 3. The treatment kinds must be worked out the same way as in the existing tumour-based calculation.

LoadTumours builds its query from a local lambda, `treated`. The lambda emits four EXISTS subqueries, one each over Oper, Ray, Chem and Horm, matched on DBCD, PatientCD and DsCD. Each subquery is limited to dates on or before ?1, or has no limit when ?1 is NULL. Chem and Horm are ORed together. The three resulting columns, 17 to 19, are then folded into the TTreat bits on the C++ side. The TTreat enum itself is declared locally in this file.

The Form 35 walker now needs the same treatment bits per case, so it can fill part 3 of the newer editions. It also needs d.PrimaryTreat. If I copied the lambda into the other query, there would be two definitions of "treated" that could drift apart. I want one shared SQL builder instead, so I'm adding TreatmentsSql. It takes the date limit as an SQL fragment: "?1" here, and "NULL" for Form 35, where I pass no date bound for now.

I'm having the SQL return the OR of CASE-mapped bits as a single integer, not separate booleans. That way each caller reads one column, and the mapping from table to bit lives in a single place. Horm maps to trDrugs just as Chem does, which keeps the old "Chem OR Horm" meaning. Since the builder references trSurgery and friends, the enum has to move out of this file into shared code, so I'm deleting the local declaration. I need to check that the shared header really declares TTreat with the same values. The column count also drops from 20 to 18, so t.Treat now reads column 17 directly.

In the Form 35 code, TCase gains PrimaryTreat and Treat. ForEachRegisteredCase selects them as columns 17 and 18. TF35Walk gets a Newer flag. With Newer set, the deaths block in part 2 is skipped, because that part now holds stages. NewCaseCells routes the stages to part 2 and the radical treatment to part 3.

The existing demo test has to pin the older form explicitly. Its fourth option changes from true to false, which appears to be what selects the 2012 edition. A new test should loop over both newer editions. It should compare part 2's cells, and probably the radical-treatment cells, against independent SQL counts for C00–C96 tumours of the year. Tumours with no treatment rows must give 0 bits, and a tumour with only a Horm row must still count as drugs.